A file's copy on the disk must never be more open than its source. When a source has an access list and also belongs to a group the user is not in, the copy ends up in the user's own group. We want the copy to keep the list's named entries, but the owning-group entry must grant nothing. Otherwise the runner's group could gain rights it never had on the source.

CopiesAreNoMoreOpenThanTheirSources already covers two separate cases. The first is a plain 0640 file owned by kOthers, whose copy drops to 0600 because the user's own group gets none of the other group's rights. The second is a 0600 file with a named-group entry (hidden), whose access list is copied unchanged. Nothing covers the two together: a file with an access list, here a named user 4343 with r--, that also belongs to kOthers. The group-stripping logic probably only rewrites plain mode bits. So for such a file it likely either keeps group::r-- verbatim, which silently hands read to whatever group the copy lands in, or drops the list entirely and loses the named user. Both are wrong, and the copy code needs a look to see which path it takes when a list is present and the group cannot be kept.

The rule I want is the same one the plain case follows, applied inside the list. Named user and named group entries stay. The group:: entry is cleared because it now means the runner's group. The mask is left as it was, r-- here, because the named user still needs it. The test builds listed-others.txt as 0600, chowns it to kUser and kOthers, and sets "u::rw-,g::r--,u:4343:r--,m::r--,o::---". It then checks two things: the copy's gid is not kOthers, and its access list reads exactly "user::rw-,user:4343:r--,group::---,mask::r--,other::---". Comparing the full list text pins both the kept named entry and the emptied group entry. I avoid asserting the group mode bits, since with a list present they reflect the mask rather than the group entry.